The test sources don't match the project's formatting rules. Examples: include lines in the wrong order, hand-aligned initializer tables, long expressions packed past the column limit, and trailing comments that don't line up. Running the formatter over these files shows spurious changes, and those get mixed into unrelated reviews. It also makes it hard to tell whether a file follows the style. I want the Qt grid render tests, and the other test files in the same state, brought into the formatter's canonical layout. The behaviour and the test data must stay exactly as they are.

The grid render test file includes QImage, then random, then QPixmap. The formatter wants the standard header placed after the Qt ones in that block. In the screenshot test, the table of artist/title/year rows is aligned by hand, and its column padding differs from what the formatter computes for the second column. The pieces vector in the widest-row test is written as two dense lines. The formatter lays it out as an aligned grid of seven entries per row instead. None of these edits touch a value. The strings, including the byte escapes such as the e-acute, the 0x97 byte and the CJK sequence, and the order of the entries all stay as they are. The rows the random generator picks from are therefore unchanged, and the seeded mt19937 gives the same sequence.

Other test files have the same kind of drift, so I'll run the same tool over them. Examples are a header order where functional sits before fstream, a three-line WriteRaw helper, misaligned trailing comments, and long lines in the widest-text, letter-case and config tests. Hand-fixing only this file would leave the tree inconsistent, and the next formatter run would just churn again.

The one thing to watch is adjacent string literals. When the formatter splits a concatenated literal such as the UTF-8 test string, or the long config text built with plus signs, it has to keep the same pieces in the same order. Changing only whitespace between literals cannot change the resulting bytes. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again leaves the files untouched.